The scripted MPI test line can't report serial line errors such as parity faults. So there's no way to test that the PLEXA MPI driver refuses a reply block during which the port reported a line error. Two bit errors can cancel out in a block's check byte, so that rejection needs test coverage. The scripted line should be able to flag an error on a chosen byte.

TMpiScriptLine hands queued bytes out of Input one by one in Read and keeps a journal. It has no notion of line errors, so any LineErrorCount the line interface asks for would have nothing scripted behind it. The driver tests need to place a line error on a specific byte of the stream. The first byte of the reply, a byte in its PDU, its check byte, and a byte before the reply all matter, because an error before the block must not count. So I count every byte consumed across all reads, starting at zero, and when that count equals ErrorAtByte I bump LineErrors. The override of LineErrorCount returns LineErrors.

ErrorAtByte defaults to SIZE_MAX, so no error ever fires unless a test sets it. The size_t fields need cstddef. I counted per byte rather than per Read call so the result does not depend on how the driver splits its reads. A test should show that the default reports no errors, that an error inside the reply block fails the exchange with CV_ERR_SHORT_PACKET, and that an error on the bytes before the reply does not fail it.